The test grid cannot be sorted. Clicking a column header does nothing, and the two Sort Tests commands stay greyed out, so users cannot order a job's tests by any column. Clicking a header should sort by that column. A second click on the same header should reverse the order, and a third should return to the default order. Sort Tests should open a dialog for choosing keys and order. The sort should survive a refresh, and the window title should say when the grid is sorted and by which column, so the order on screen is never a mystery.

Right now `CGridPane` makes the horizontal header non-clickable, with a note that header sorting comes later. `OnCommand` has no case for `cmd::kSortTests` or `cmd::kSortTestsAlt`, so both fall to the default and return false. The grid's command rules keep both sort commands in the "still to come" group that stays disabled. `Refresh` reloads the rows through `m_state.Reload` and updates the test count, in whatever order the loader returns them. The window title is set once when the job window opens, from `doc.GetTitle()`.

I want the sort logic in a `CTestGridSort` member, kept apart from the Qt pane. It takes the grid state and a callback into `IJobWindowDocument::UpdateTitle(sorted, text)`, so the pane holds no sorting rules. The header-click cycle (sort, reverse, default), the dialog's preset, the sort-by-choice path and re-sorting after a reload all live there, where they can be tested without widgets. The pane only passes things on. `OnHeaderClick` reads the column's display text from the model, so the title can name it. `OnSortTests` runs the injected `SortDialog` and applies the choice if it is not nullopt. Both run inside `Sorting`, which shows the wait cursor, because a large job may take a moment. The dialog is a factory set by the host, like the display dialog, so the pane never builds Qt dialogs itself. If no factory is set, the command does nothing.

A sort reorders every row at once, and removing and inserting each row would be wrong and slow. So the state's observer gets `BeginReorder` and `EndReorder`, and the pane forwards them to the model. Around the reorder I raise `m_following` the same way the row-removal path does, so the pane knows the change came from the state. I also turn off `setHighlightSections`, because clickable headers would otherwise light up for the current cell and look like a sort indicator. `Refresh` calls `m_sort.Resort()` after the reload, so new rows come in the order in force. When the pane is destroyed while sorted, it tells the document the title is unsorted again. It does this only when `m_bSorted` is set, to avoid a pointless title update.

Other places must change too. The header for `CGridPane` needs the `SortDialog` type, a setter, and a public `OnHeaderClick`, so tests can click without a real header. The host wires `RunSortTestsDialog` into the pane. The host also has to make the window title follow the document through a title listener, and clear that listener on teardown after deleting the frame, since the document outlives the frame. The grid command rules move the two sort commands out of the disabled group. They are enabled only when there are more than one row, since zero or one row has nothing to order. The fake document records each requested title as "unsorted", "sorted" or "sorted : <header>".

Tests should pin down several things. Sort enabling for 0, 1 and 2 rows under both commands. The title sequence over three clicks on one header. That a refresh keeps the order. That closing a sorted pane issues one "unsorted" while closing an unsorted pane issues none. That a cancelled dialog leaves the rows and the title alone.